The capture shelf shows its title, subtitle and action buttons in a reduced font, but it computes that reduction with a private helper that only works from the font's point size. When the inherited font is defined in pixels, the reduction does not happen correctly, and other capture UI that shrinks fonts may behave differently from the shelf. The shelf should shrink its text the same way as the rest of the capture UI, whatever unit the base font uses.

The shelf view currently has a file-local `smaller(QFont, double)` in its anonymous namespace. It multiplies `pointSizeF()` by the factor and writes the result back with `setPointSizeF`. It is used three times: 0.9 for `m_title`, and 0.8 for `m_subtitle` and for each button built by the `addButton` lambda. The weak spot is that `pointSizeF()` returns -1 when the font was set with a pixel size, so the product is negative and Qt probably rejects it with a warning, leaving the text at full size. A second problem is that the same small idea is probably repeated in other capture widgets, and each copy can drift.

I would rather move this into one shared helper in the capture code, `scaledFont` in `capture/scaled_font.h`, than patch the local copy. The fix for pixel-sized fonts then lives in one place: scale the pixel size when there is no point size, and keep it positive. The shelf includes the header, the local helper goes away, and the three call sites switch over with the same factors. I still need to check the other capture widgets for similar helpers and point them at the shared one too. A test should cover a point-sized font scaled by 0.8 and 0.9, a pixel-sized font that still ends up smaller, and a very small base size that does not round to zero or below.